The comment on CuPlatformHugePageCapacity says flatly that the kernel places a large malloc mapping on a 2 MiB boundary and that realloc moves it without splitting pages. That holds only on recent Linux kernels. The comment should state the real guarantee and what still holds elsewhere, so callers don't overtrust it.

Today CuPlatformHugePageCapacity rounds a size of 2 MiB or more up to a multiple of 2 MiB less one page. That makes malloc's own mapping, the bytes plus malloc's header, a whole number of 2 MiB pages. Below 2 MiB it returns the size unchanged. The header comment presents two things as unconditional: that the kernel puts such a mapping on a 2 MiB boundary, and that realloc moves it without splitting pages. Both depend on the kernel aligning anonymous mappings of that size. Recent Linux kernels do this, both for the first mapping and for the move when realloc grows it. Other kernels need not, and older Linux probably does not either.

This is a documentation correction only. The function's behaviour and the advice helper below it stay as they are. I narrow the claim to recent Linux kernels. Then I state the fallback: on an unaligned mapping, the 2 MiB ranges lying wholly inside it can still be huge pages, so the rounding still pays off. No test changes follow from this.